Each persisted model record hand-writes its row codec in its source file. The encoder and the decoder each spell out every column name, so the same list appears twice per record and can drift from the struct's fields. FeatureRequestCollectionCompletion and the other records should keep the same columns and the same strict decoding. Each record's field-to-column mapping should be declared in one place, and the per-record encode and decode code should go away.

Right now FeatureRequestCollectionCompletion::rowValues lists seven column names paired with fields, and fromRow lists them again. Each field is read through a type-specific accessor: row.uuid for id, row.text for the strings, row.date for submittedAt, and rowcoding::optionalText for the optional userID. If someone adds or renames a field, they have to change both functions and pick the right accessor by hand. CalibrationMetricProfile shows how bad this gets, with dozens of columns written out twice. The same pattern repeats in Session, ReminderEvent, PostureSample and probably others.

Each header will instead declare the mapping once, as a static forEachField template that visits each column name with its field. It is templated on Self so it works on both a const record for encoding and a mutable one for decoding. rowValues and fromRow become inline calls to rowcoding::encodeRecord and decodeRecord, so the header includes RowCoding.h rather than platform/Database.h. This .cpp then no longer needs RowCoding.h or its codec bodies. I still need to confirm that the generic decoder picks its accessor by field type, including the optional text. It must stay strict: a missing or NULL required column, a value of the wrong form, or an unknown enumeration text should throw a decoding DatabaseError. Tests should round-trip a record with userID set and with it empty. They should also check that a row missing a required column, or with a malformed date or UUID, still throws.